When a recorded driver call is replayed and it takes a flag argument, the flag is a bare stack byte. A driver that writes more than one byte through it, or just before it, corrupts the stack and goes unreported. Init already catches this by placing its flag among guard bytes. Replayed calls should detect it the same way, and the first such fault should be recorded.

Today ReplayInto declares a plain std::uint8_t flag on the stack. It passes its address through ArgumentAs to every parameter that wants the flag. Init, by contrast, uses a TGuardedFlag: the flag is 8-aligned and has patterned guard bytes before and after it, and Fault() reports how far a write spread. That class currently lives in an anonymous namespace in the other source file, so the replay template cannot reach it. Writing a second, simpler guard here would let the two drift apart. I'd rather move TGuardedFlag into a shared header as detail::TGuardedFlag, have Init include it, and use it in both places.

After the call I restore the observer and then check the guards. I only do this when some parameter is std::uint8_t*, using a fold over Params, because calls without a flag have nothing to inspect. I set FlagFault_ only when it is still empty, so an earlier fault is not overwritten. The header also needs <type_traits> in reach for is_same_v, which probably comes in through existing includes. A test should replay a driver that writes 4 or 8 bytes through the flag and expect FlagFault_ to report the size and the offset before the flag. It should also check that a clean one-byte write leaves FlagFault_ empty.